Three things in the main window are broken today. When the user moves to a different person, the tabs stay on whatever page was open last, but another person should always open on the general page. When a person is saved, the library tree keeps the old item icons. The name, gender and birthday appear on both the general and the personal page, and editing one page leaves the other showing stale values. The twin page should follow the page the user is actually editing, without echoing the change back.

At present the handler for `person_shown` ignores the signal's arguments. It only shows the tabs and the person path. Yet the session already emits the record position and a `new_person` flag, so I can take the flag and switch to `kGeneralPage` only when the person really changes. Redisplaying the same person keeps the user's tab.

For the tree, the session has a `person_saved` signal. The library tree now has a `refresh_item_images` slot that takes an int and a list of positions, so I can connect one directly to the other. The slot re-reads the image fields for each position and resets that item's icons. That keeps the tree knowledge out of the window.

The harder part is keeping the two pages in step. The general page now emits `name_changed`, `gender_chosen` and `age_edited`. The personal page has matching signals, including `birth_date_edited`. If I just cross-wire them, each `show_*` call could re-emit on the twin, and the edit would bounce back and forth. The general page's name signal is already held back while it is showing a record. The gender one fires only on `activated`, which is user action. Still, age and birth date convert into each other, so any echo could round the value.

My rule is that only the page currently in front leads. A small `when_current` wrapper forwards a signal only when `tabs()->currentIndex()` equals that page. This works better than a blocker flag on each page because it does not depend on how each page emits its signals internally. A test should check four things. Typing a name on the general page updates the personal page. The reverse edit on a hidden page does nothing. A new person resets the tab and the same person does not. Saving refreshes the tree icons.